The learning-mode toggle (F10) is reachable only through the window's own command dispatch. The learning pane's "back to editing" button needs to leave learning mode the same way. The toolbar button state and the application must stay in sync, and the command should beep when it is unavailable.

Today `despacha` handles id 7 inline. It calls `alterna(7)` and passes the resulting state to `IAplicacao::ModoAprendizado` through `naAplicacao`. Nothing outside the dispatch can trigger that. The new frmMaisInfo pane emits `VoltarEdicao`, and the form factory needs to call into the window, so I want a public `AlternaModoAprendizado` on MDIBravento. `despacha` will simply delegate to it, so both paths behave the same. I could have the pane trigger the QAction, but a direct method keeps the behaviour in one place.

Inside the method I get action 7 from `m_barra`. If it is missing or disabled, I `beep()` and return, because the pane's button could otherwise switch modes while the command is unavailable. I flip the checked state under a `QSignalBlocker`. That probably stops a connected toggled handler from dispatching a second time. Then I read the new state and notify the application. Tests should check that the pane button clears the checked state and turns learning mode off, and that a disabled action leaves the state unchanged.